The hardening tests have grown to repeat each other. The roster-at-scale test should only check that a large database's character and NPC lists come up in the database's own order. Switching and saving are already exercised by other hardening tests, and keeping them here makes a failure harder to trace to one cause.

Right now ListsMatchTheDatabaseInItsOrder opens a large database and compares lstChar and lstNPC with the expected characters and npcs. It then switches to the middle NPC, enters and leaves edit mode, and compares both lists again. That second half is really a test of the switch and save path. The saver rounds and the randomized step test probably already drive switch and save far harder. A failure there would show up here as a roster failure even though the order at scale was fine. I am trimming the hardening suite as a whole, dropping overlap and simplifying the fixtures, so this test should shrink to its one job: listing a large roster in database order right after open.

The alternative is to keep the tail but move it into a test of its own. That would still duplicate the switch-and-save coverage, so I am dropping it. One thing still needs a look: whether some remaining test checks that list order survives a save, and that the trimmed fuzz operations still reach switching. The remaining assertions need no new helpers; listEntries and the Program fixture stay as they are.